Each step of a channel demodulates its entire buffered window from scratch. Successive windows overlap heavily, so most of the receive-filtered discriminator output is computed again every step. Every frame found is also fully decoded, including the ones an earlier window already produced, and those are then thrown away as repeats. This work grows with the buffer and wastes CPU across many channels. Per-channel processing should avoid the repeated work and still give exactly the frames, timings and carrier offset it gives today.

Right now `process_channel` calls `demodulate` on the span of `st.samples` from `start`. It then runs `decode_frame` on every `RawFrame` and only afterwards drops the frames whose time is before `st.next_frame_time`. The perfect count already reads `sync_errors`, and that field is on the raw frame too. So I can count perfect frames on `raws`, apply the time filter to `raw.sample_position`, and decode only the frames that pass. The `kept` pointers are then built over the decoded vector once it has stopped growing. That matters because pointers taken while it is still being filled could dangle.

For the demodulation itself, the demod side gains an overload that takes the window's stream index and a per-channel `DemodReuse`. The discriminator values depend only on nearby samples, so a later window that starts an even number of samples further on can keep the values it shares with the previous one. To find its place in the stream, the channel has to know the absolute index of `samples[0]`. I'm adding `first_sample` to `ChannelState` and advancing it by `cut` wherever the buffer is trimmed, next to `base_time`. Passing `st.first_sample + start` gives the window's start. The channel owns its `demod_reuse`, so nothing is shared across channels.

I'm using the overload that takes an explicit width, with `filter_widths().back()`, which probably means the widest width available. I still need to check that the old single-argument `demodulate` picked the same width, so results don't shift. The reuse logic should fall back to a full computation on odd shifts, on windows that start earlier, and on windows past everything kept. The test should cover those cases, with every filter width and with AVX-512 both on and off. It should also require frames and carrier offsets that match a fresh demodulation bit for bit.